The handbook PDF has several typesetting flaws. Section headings sometimes sit alone in the last lines of a page while their text starts on the next one. In the table of contents, the page numbers of indented section entries run past the right edge of the type area instead of lining up with the chapter numbers. Where a picture is pushed to the next page, a thin trace of it shows at the bottom of the previous page. Building the document is also slower than it needs to be. The printed handbook should look clean and read properly.

`gestalte` walks the whole document and changes block and character formats one after another, including table cell formats. Each change to a `QTextDocument` outside an edit block can make the layout redo its work. `SetzePdf` sets the page size right after `gestalte` anyway, which lays everything out again. So I wrap the body of `gestalte` in one `beginEditBlock`/`endEditBlock` pair on a cursor over the document. The final layout then happens once at the end. The returned headings do not depend on layout, so nothing else in it changes.

The table of contents builds each entry with a right tab at the full width of the type area, converted with 96/`kDpi`. It also gives section entries a left margin of `fm(8)`. A tab position is measured from the block's left edge including that margin, so indented entries put their page numbers `fm(8)` too far right. I compute the indent once, use it for the left margin, and subtract it from the tab position. Chapters have no indent, so their numbers stay where they are. Section numbers then end at the same edge.

The trace at the page bottom comes from `zeichneSeite`. It clips to exactly one page height of the continuous layout. When Qt moves a picture to the next page, the picture starts right at that boundary. Rounding to device pixels lets its first row bleed into the previous page's clip. Moving the picture would mean fiddling with layout internals. Instead I shorten the clip height by 3 rumpf units. The bottom of the type area is normally empty at that depth, so losing it costs nothing visible. This is a pragmatic margin rather than an exact one. If text ever really sits in those last units, it would be cut, so a visual check of dense pages is worth doing.

For orphaned headings, I considered a keep-with-next rule. `QTextDocument` has none, so I fix it after layout. For every block with heading level 2 or more that does not already break before it, I take the top of its bounding rect modulo the page height. If it lies at or beyond 0.86 of the page, I set `PageBreak_AlwaysBefore` on it. Chapters (level 1) are skipped. They probably already start on a new page, and the check on the existing break policy covers them either way.

Pushing one heading down shifts everything after it. A later heading that was fine may now land at a page bottom, and one that was flagged may move up. So I repeat the pass, each time inside an edit block so it lays out once. I stop when a round moves nothing, with a cap of three rounds so the loop cannot run forever. A heading that has already been moved stays moved. That is acceptable, since it then begins a page. This all has to run before the heading page numbers are read from the layout, otherwise the table of contents would show stale numbers.

A test on the generated PDF should check several things. No section heading should begin in the lowest part of a page. Table of contents page numbers for chapters and sections should end at the same horizontal position. No picture fragment should appear at a page foot before the page that holds the picture. The heading page numbers in the contents should match where the headings actually print.